The trim bar does nothing today. The source-file wiring is handed a trim sync that the main window fills with a do-nothing stub, so adding or selecting a clip never lays out the trim bar or sets its duration. Selecting a file should set up the trim bar for that clip, the way the preview expects, so users can trim what they load.

Right now TSourceFileWiring takes an ITrimSync& and an IPreviewStop& from outside and passes the trim sync straight into the controller. The main window supplies TNoTrimSync, so the sync is a no-op, and the test only counts calls on a FakeTrim. Nothing links the list, the trim state and the preview. Rather than have the main window build a syncing object, I want the wiring to own the trim piece itself. It needs the list_ it already owns, so the trim_ member goes before errorInfo_ and is built from list_, a shared TTrimState, the preview, events and errors. The controller then gets trim_. The main window holds one TTrimState that the trim bar writes and the preview reads. The preview parameter widens to IPreviewPort. Member order matters: trim_ must be declared after list_ and before controller_ in the header, or it will be initialised out of order. The test should show that adding a file marks TrimBarReady and sets TrimDurationSeconds.